The main board's typed view sits in the production layout code, but production code only reaches into it for element names, such as the info button it wires up or the role names a layout dump lists. The typed wrapper with its element references is a testing convenience. It should live with the test support code. Element names should be reachable straight from the board layout, so game code, tools and tests can name an element without building a view object. The desktop input-edge tests must keep finding the same widgets and behaving as before.

This test file includes the view header from the board layout directory and aliases `board::layout::MainBoard`. It uses that class in two ways: as the source of element-name constants (`MainBoard::kInfoButton`, `MainBoard::kStartButton`, `MainBoard::kResetStatisticsButton`), which it passes to `g.widget<QPushButton>` and `g.game.on`, and probably elsewhere in the file as the typed board view. Other users only want the names. The info attach code, the layout-geometry reader and the benchmarks construct or name `MainBoard` just to get at a constant or look up an element. That ties them to a class whose real job is making tests convenient.

I'll move the view into test support under `testing_support::MainBoard`, included as `support/main_board_view.h`. The element names become namespace-level constants in `board::layout`, next to `kMainBoard`. Production code then reads elements by name through `game.window(kMainBoard)[name]`. I could keep the view in the layout directory and only add the free constants, but that leaves a test-only type in shipped code with two parallel ways to name each element. In this file the alias changes to the test-support class, the include moves, and every name lookup switches to the `board::layout` constants, so no test goes through the class for a name. `kBoard` already comes from `board::layout::kMainBoard` and stays as it is.

The other test files need the same treatment: the assembly test and the Russian-desktop test; the info attach code only switches to the `board::layout` constant. The geometry reader and the benchmarks should drop the view entirely. No new test is needed here. What matters is that these tests still find the same buttons: focus lands on the start button after returning from the information window, and a thrown error from the reset-statistics click is still reported in a message box.